The frame's standard toolbar buttons (insert, change, delete, select, first/last, paging, next/previous, history, help) do nothing on record forms. On a form they should save the record and move the list behind it, for example "save and add another" or "save and go to next". The ditto/history button should recall a field's last saved value.

RecordForm derives only from WindowManager, so it cannot be registered as a toolbar target. The browse list is also becoming a ToolbarTarget and will drive the buttons itself. An open form would either show the list's states or none at all. I'll make RecordForm inherit ToolbarTarget too and declare Buttons, Tips and OnButton. In Init it registers with the toolbar after Open. Buttons depends on the request: Insert enables Insert and Next, Change enables Insert plus the Last-to-Previous range, and View enables none of these. History is enabled outside View only when the declaration has ditto fields.

OnButton should not move the list directly. It records the button in thread_.navigation_request and accepts the form, so the save happens first. RunForCaller clears the request when the response is not kCompleted, so a cancelled form leaves the list where it was. Tests should pin down:
- the enabled states and tips on an insert form;
- that Next on a change form saves, closes the form and moves the list on.